The sources, including the ItemTimeline struct in this header, have drifted from what the project's formatter produces. Trailing comments and wrapped lines are laid out by hand. Bring the code into line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In ItemTimeline, the trailing comments on changes, membership, days and lastChecks are all padded to one column, as if they formed a single block. The formatter does not see it that way. The line for totals has no comment, and it breaks the run of trailing comments. So the formatter aligns the changes/membership pair and the days/lastChecks pair separately, each at the narrowest column its own longest line allows. The hand-padded spacing therefore differs from the formatter's output, and a format check flags it. I am not adding a comment to totals to merge the blocks. That would change content just to please the layout, so I take the formatter's grouping instead.

The same pass touches other files: the HistoryReader constructor, timelineOf, the CheckLog declarations and two HistoryAdoption tests. There, lines are joined or wrapped to the formatter's column limit and comments are realigned. Nothing semantic changes. Member order, types and kLastChecksKept stay as they are. The check is that the formatter reports no differences, and that the build and the existing tests behave as before.